The test that checks typed values travel to the database as bound parameters, never spliced into SQL text, fails spuriously. Statements the program writes itself can carry numbers that merely contain the typed digits inside them, such as a lock or record key. The check should flag only the typed value appearing on its own. For the entry window, the program's own key should also be kept well away from the typed hours.

Right now typedValuesTravelAsParameters records what the relay sends and fails if any statement contains the typed string as a plain substring. That is too blunt. Numbers the program generates and writes literally, like an entry's id or a lock key, can hold the same digits, so a harmless statement trips the assertion. I'll turn typed into a regular expression, escaped with QRegularExpression::escape, and guard both ends with lookarounds that forbid a word character or a dot. A value like "8" then doesn't match "18", "80" or "1.8", but still matches when it stands alone. Dropping the substring check would lose the guarantee, and loosening it any other way risks missing a real splice. The test still requires sent.values to contain typed.toUtf8().

For the entry window I'll also move the key far from the typed hours. I'll set the fatigue id sequence in accounts_dep to 1000 with setval, then reopen DataModule6->ADO_DB. I'm inferring that the session caches a key which only a new session drops, so that reopen matters. That keeps the window's own number from colliding with the typed digits by chance. The QRegularExpression include goes up top.